The benchmark is meant to weigh the summaries against a plain floor scan of the same company's rows. Today every summary runs first and its floor scan follows, so the summary always meets the company's pages cold and the scan finds them already cached by the summary. The floor time therefore comes out too low and the comparison leans against the summaries. Neither side should get a steady cache advantage, while the load on the machine should still weigh on both alike.

Right now, for each company and each summary kind, the loop builds the request, times STAMPARIEPILOGOMESE and adds to summary_s, files and pages, then times floor.Run for the same company and adds to floor_s, rows and the checksum. Interleaving them was meant to spread drift in machine load evenly. The summary now reads a company's days with one range query on the company's keys, so it probably touches the same pages the floor scan reads right after. That makes the order matter: the scan always runs on pages the summary has just pulled into the disk cache, and the ratio of summary_s to floor_s is skewed.

I could flush the OS cache between runs, but that needs privileges and differs between systems. I could warm the company up before both, but then neither side is ever measured cold. I could run the scan twice and drop the first run, but that doubles the scan time and still never measures the summary warm. Taking turns is cheaper. A single counter, turn, alternates which of the pair goes first on each step. The two timed bodies become two lambdas that capture by reference, so each keeps its own timer and totals exactly as before. I do not reset turn for each company. Because of that, if a company has an odd number of kinds, the order simply keeps alternating into the next company rather than always starting the same way. The header comment needs to say the new pairing and mention the disk cache.

Order must not change any counted value. rows, pages and files, and the checksum from floor.Run, should stay identical whichever side runs first. Only the two time totals should move. A check worth making is that these outputs match between runs, and that the number of summaries and the number of scans stay equal.